The loop in DataControl::Own that tolerates a clipboard manager retaking the selection with the same text stops at a bare literal 3. Its comment says only "a few times over at most" and doesn't say why it stops. The limit should be named and the reason for it explained, with no change in behaviour.

Today the loop syncs and breaks when `selections_` equals `read_at_`. Otherwise it fails with `status::kAccessDenied` as soon as `OffersSame(read, operation)` is false, or when `compared == 3`. The literal 3 is the only thing that stops a clipboard manager from keeping us in this loop if it takes the selection again after every read. Neither the number nor the comment makes that clear. A reader could take the cap for an arbitrary retry count and loosen or drop it.

I'll make it a local `constexpr int kSameTextTakes = 3` inside `Own`, next to the comment, because nothing else uses it. I'll reword the comment to say the write replaces the manager's selection, but not for ever, and name the case of a manager that retakes after every read. The comparison and the value stay the same. An existing or new test should check two things. A manager that retakes with the same text once still lets the write through. One that retakes on every read ends in the access-denied failure rather than looping.